Whenever the fleet's period has passed, the next request to reach the catalogue rereads the fleet from the archive. That ties up a server worker and makes that request wait on the archive. The fleet should instead be refreshed once per `--fleet-period`, away from any request, so that requests only ever take the fleet already read. Once a first fleet exists, no request should spend a worker reading it. With a period of 0, every read should still ask the archive, inside the request.

Today `CurrentFleet` hands back `fleet_` only while `now - checked_ < period_`. Past that, one request takes `reading_` and rereads the fleet, and the other requests take the fleet there is meanwhile. The request that does the reading therefore pays for it. To change this I add a flag, `apart_`, guarded by `mutex_` and set by `ReadFleetApart`. When it is set, `CurrentFleet` returns whatever fleet exists, however old. The exception is when there is no fleet yet: then the first request still reads it, as it does now.

The reading body moves into `ReadHeld`, which runs with `reading_` held, so the request path and a new `ReadFleetNow` share it. `ReadFleetNow` locks `reading_` itself, so a reread from a thread and a first read from a request never overlap. On the server side I start a `Periodic` that calls `ReadFleetNow` every `FleetSeconds` and writes any failure to stderr. This runs only when the period is positive, because 0 still means asking at every read. The `--fleet-period` help text then says the fleet can be up to one extra read behind. I could have kept the period check in requests and merely shortened it, but that would not take the work off the workers.

A test should pin down this sequence, with period 0 and the fleet read apart:
- The first request reads the fleet.
- A later upload is not seen by the next request, which gets the same pointer back.
- After `ReadFleetNow`, the upload shows up.